The BulkNewChat test in the chat hub suite is supposed to send a single argument, a list of two new-chat rows, and expect the stored rows back. The payload it builds may not have that shape, so the test does not reliably exercise bulk creation as intended. It should send exactly one list argument.

The test builds its invocation arguments as an outer boost::json array braced around an inner array of two newChat rows. With boost::json, brace-initialising an array from another array is ambiguous. It can resolve to copying or moving the inner array rather than wrapping it as one element. If it does, the hub probably gets two separate row arguments instead of one list, which is not the single-list call that BulkNewChat appears to expect. The nested braces hide which reading the compiler picks.

I'll name the inner list as a const array called rows. Then I'll build the arguments as an array holding one element, boost::json::value(rows). That makes it explicit that the call carries exactly one argument, a JSON array of two rows. I prefer this over adding more braces because extra braces make the overload choice even harder to read. The rest of the test stays the same: it waits for BulkNewChatListener and decodes a BulkConversationModel. It should then check that both stored rows, q-1 and q-2, come back.